A test needs to run a copy of the carconv executable from another folder, where the GTK window module does not sit next to it. This checks that a program without its window module still asks its questions on the terminal, after one line that says so. Today the test helper can only run the built executable at its fixed path.

RunCarconv builds one shell command. It unsets DISPLAY and WAYLAND_DISPLAY, prepends `env`, runs CARCONV_EXECUTABLE with `args`, and sends stdin, stdout and stderr through files in a scratch directory. The desktop-dialog test wants a third case: the executable copied into a directory of its own, run with a display that cannot be opened, so the missing carconv-gtk.so shows up before the terminal questions. For that the helper has to run a different program path. The cleanest change is an optional trailing `program` argument that defaults to empty, so every existing caller still gets CARCONV_EXECUTABLE. Changing the macro or passing the path through `env` would be worse.

A non-empty program path goes through Q(), unlike the other paths on the command line. Q does not handle embedded quotes, but scratch paths have none. The Windows stub gets the extra parameter as well, so the declaration and both definitions match. The header comment should mention the copy. The test should check that nothing appears on stderr before "Load V3 CAR File: " in the plain cases. In the copied case the output should start with the no-module line.